Recovering an NTFS folder loses any named data streams attached to the folder itself. Only its files and subfolders come back. Worse, when a folder's named stream shows up in the listing as an entry of its own and the user recovers just that entry, the whole folder is saved and the stream is not. Recovering such an entry should write only that stream, as "folder:stream" in the destination. Recovering a deleted folder should also bring its named streams back as sibling files beside it. The progress totals should count those bytes.

Right now RecycleEntry always hands the record to SaveRecord: once as a dry run to get the byte total for BeginRecycling, and once for real into the opened TSaveFolder. For a folder, SaveRecord marks the record as visiting and walks its children, saving those that are deleted, have deleted children, or all of them when asked. Nothing in that path looks at the folder's own $DATA attributes. A folder carrying named streams therefore loses them. An entry standing for one such stream (its attribute in entry->Reserverd2, as the listing sets it up) is treated as the folder, so the user gets the folder's contents instead of the stream.

The per-stream writing logic already exists inside SaveFile as a lambda that turns a missing file into a failure report, writes the stream, closes, and reports success. I want the folder path to reuse exactly that behaviour rather than copy it. So I am lifting the lambda into a member, SaveStream. The file-opening code and reason travel in a small TFileOpening struct, because the member can no longer capture SaveFile's locals. SaveFile then adds up what SaveStream returns. On top of that I am adding SaveStreams, which walks the record's attributes and takes every named kAttrData, or only the one passed in. In a dry run it just sums DataLen. Otherwise it creates "name:stream" in the target folder through CreateFileNamed, with both parts run through SafeFileName, and hands it to SaveStream with the shown path volumePath plus ":" plus the stream name.

In RecycleEntry I pick the operation once. If the record is a directory and Reserverd2 holds an attribute, that is a single stream, so it goes to SaveStreams. Otherwise it goes to SaveRecord as before. I wrap the choice in a small lambda so the dry run and the real run cannot diverge, which keeps the progress total honest. I only read Reserverd2 for directories. What that field holds for other entries needs a look before trusting it more broadly. In SaveRecord, the folder's streams are saved before the children, but only when saving everything or when the folder itself is deleted. A live folder reached only because it has deleted descendants should not have its live streams copied out.

ReportFileSaved now takes the shown volume path and the record's refnr and SeqNr besides the written path and size, so the caller's report can tie each written file back to an entry. Its declaration and definition have to follow, along with whatever encodes that data for the progress callback. The header needs the two new members and the struct.

Edge cases: a zero-length named stream still produces an empty file and a report. The loop stops as soon as FSaveCancelled is set. A failed close keeps an earlier cancel request with the "|| FSaveCancelled". The filter for a single stream compares attribute pointers, so it must be the same attribute object the listing stored. In a dry run the folder argument may be null, and SaveStreams never touches it in that case.

Tests should cover these cases. A deleted folder with a named stream restores "folder:stream" beside the folder, with the right bytes, in addition to its children. Recovering the stream entry alone writes only that file and nothing from inside the folder. The dry-run total matches the stream length. A live folder with deleted children does not get its streams written. The saved-file report for a stream carries the path with ":stream" and the folder's record number and sequence.